A single TCP call into the DNS analyzer can carry hundreds of small length-prefixed messages, and each one can produce a record. The host accepts at most 512 records and 4 MiB from one call, so a busy connection can exceed that and the whole call fails, losing every record it produced. The analyzer should stay within the host's per-call limits: once a call's budget is used up, further records from that call are dropped and a single anomaly says so, while everything before it still gets through. The header comment should also state the analyzer's bounds.

Right now EmitAnomaly, EmitUnanswered and EmitTransaction each build a vtl_sdk::Record and call Emit on the handle directly, returning whether it came back kOk. Nothing counts how many records or bytes have gone out during the current call. With UDP that is harmless, but one TCP data call can hold hundreds of framed queries. Each query past the 64-per-flow waiting cap pushes the oldest one out as an unanswered record, so a call with enough queries ends up emitting more than the host's 512 records, and the call fails.

I want one gate that every emit passes through. It keeps a per-call record count and byte total, and Handle resets both, along with a "reported" flag, before it dispatches on in.kind. Record::Finish gives me the encoded size before I emit, so I can check the byte budget as well as the count. I set the budgets a little below the host's limits, 500 records and 4 MiB minus 4096 bytes, so there is always room for the one anomaly that marks the cutoff. Past the budget, the first record that does not fit is replaced by an analysis.anomaly with reason dns_call_record_limit, marked Incomplete and emitted straight to the host, outside the budget. Every record after that returns true without being emitted, so the caller carries on and the flow state stays consistent. Failing the call, or stopping the parse, would lose much more than dropping the extra records does.

EmitAnomaly goes through the same gate, so anomalies such as dns_pending_limit count toward the budget too. The state lives in file-scope variables. That works only because Handle resets it at the start of each call and a call runs to completion, which I should keep in mind. Records emitted in a later call, for example the waiting queries flushed when the connection closes, start with a fresh budget.

The test should send 600 framed queries in one TCP data call and then close. In the data call I expect the dns_pending_limit anomaly, then unanswered records for ids 0 through 498 (500 records in all), then the single dns_call_record_limit anomaly. Ids 499 through 535 are evicted from the waiting queue in that same call, so they are silently dropped. The close call then emits the 64 still-waiting queries, ids 536 through 599. This checks the count, the position of the anomaly, that the anomaly appears only once, and that the budget resets between calls.

I also update the header comment. It now mentions the EDNS DO bit in the DNSSEC note and lists the bounds: 64 waiting queries per flow, 4,096 flows, one unfinished TCP message per direction, 64 KiB text values, and the host's per-call record limits. That way anyone reading it knows where records can be cut.